Calls to small script procedures, recursive functions above all, cost more than they need to. Every call of up to four arguments walks each argument's expression node to find a local's slot or a local plus or minus an Integer literal. A procedure whose body is one If on a comparison also fetches its condition and branches through the If's lists on each call. Deep recursion pays this every time. Fixed-argument calls and single-If bodies should run faster, and script behaviour must not change.

Today CallFixed and PassMixedArgs take the argument list and a plan word from PlanArgs, and PassFixedArg takes one argument node and its kind. For a kArgLocal argument PassFixedArg casts the argument node to NameExpr and reads its slot. For kArgLocalAdd and kArgLocalSub it goes through the BinaryExpr to the lhs NameExpr for the slot and to the rhs LiteralExpr for the Integer. That is several dependent pointer loads per argument on the hottest path. I want PlanArgs to take the call site itself and record what it learns on the node: the plan, plus for each argument a compact slot word. Then the callers pass the NameExpr and an index and never touch the argument nodes for the common kinds.

For room, a call site is never a built-in constant, so constVal can share a union with four uint32_t words. The union makes NameExpr's implicit destructor deleted. I can give it an empty one, since nodes go with their arena. The add/sub case packs the slot into the low 16 bits and the literal into the high 16. So PlanArgs must accept it only when the slot is between 0 and 0xFFFF, and otherwise fall back so the operator's routine runs. The literal must stay a 16-bit Integer. PassFixedArg still fetches the node for literals, globals and calls.

For procedure bodies that are a single If, RunProcIf reads the condition, its test routine and the one-statement branches from fields kept on Proc. That avoids indexing into ifBody's blocks. It falls back to ExecBody when a branch holds more than one statement. Whatever code sets ifBody probably needs to fill these fields too, and that still needs a look. Tests should pin down recursion with n-1 and n+1 arguments, negative literals, ByRef locals passed through, and a procedure whose locals exceed 0xFFFF slots.